The program always draws its windows with an 11-pixel font, whatever the desktop's font size or text scaling. On a large desktop font or a scaled screen, the text stays tiny and hard to read. The program font should grow in proportion to a larger desktop font or resolution, within a sensible limit.

Today setUpApplication sets the application font to a fixed 11 pixels, which is DesignFontPixels. The windows already scale their places and sizes from fontScale, which measures how much larger than the design font a widget's font is. So the cause is that the base font never grows, and nothing else scales. I want a pure function that takes the desktop font's pixel size and the logical DPI and returns the program's pixel size. That keeps the rule testable without a screen. The reference is 11 points at 96 dpi, which is about 14.67 px. Anything up to that counts as ordinary and keeps 11 px. Above it, the scale is the larger of the font ratio and the DPI ratio, never below 1, capped at four, and rounded with lround.

Non-finite inputs are ignored, and a font size of zero gives the ratio 0, so the floor of 1 keeps it at 11. The setup code reads the desktop font before replacing it and falls back to 96 dpi without a screen. Tests should cover Qt's 12 px default, the 14.67 boundary, zero, 16 pt and 22 pt, 125% and 200% scaling, the cap at 44, and NaN.